The overlay's bare texts (the tip, the hint, the build line) sit straight on the backdrop with no capsule behind them. They are drawn in the dark design's white at fixed opacities. On a light flat backdrop colour, or over a bright live-desktop still, they become hard or impossible to read. These texts should stay as legible on any backdrop as they are on the default dark one.

Today `textColor` returns white at the role's opacity, whatever lies underneath. That works on the default dark flat colour (0x0a0e15) but fails on white, light greys, yellow, or a live desktop whose still is bright where a text sits. I need two things. The first is a way to know what is under a text's frame: the backdrop colour, which is premultiplied so over black it is itself, with the desktop still's mean over the frame laid on top and darkened by the dim veil. I must map the view's upward y to the still's downward rows, and fall back to the flat colour when the still is hidden, not whole, or the view has no size. The second is a way to choose ink. I measure the contrast the text has on the design backdrop using the WCAG contrast ratio, and keep the design white if it already reaches that. Otherwise I take the lesser opacity of white or black that reaches it, searching in steps of 1/256. If neither reaches it, I use whichever opaque ink contrasts more.

Tests should cover several flat colours: black ink on light or mid ones, white on dark ones, and contrast at least the design's. The design backdrop must return the exact design colour. They should also check that `backdropUnder` reads a split still correctly, top versus bottom, with the veil applied. The painter still needs a look so that it uses these for the bare texts.